Serving a blob through the registry's CGI program copies every byte through the process. Each one is read into a user-space buffer and written back out to the web server. For large blobs this costs CPU and memory bandwidth for nothing. Two things are wanted. Where the web server can send the file itself and says so, whole-blob GETs should hand the file to it. Where the program still sends the bytes, Linux should copy them inside the kernel. Every kind of standard output, including a pipe or a file opened for appending, must still receive exactly the same bytes.

Today the platform layer on POSIX has file attributes, time, tick and pid helpers. It has nothing that moves a file region to standard output or that makes a path absolute. The CGI layer's cgi_send_file pushes the range after the headers through one fixed buffer, so the data always passes through this process. I want two platform primitives, implemented for both POSIX and Windows behind the shared header. The first is plat_file_to_stdout(path, offset, length), which returns the bytes written, or -1 when the file cannot be opened or positioned. The second is plat_absolute_path, which the X-Sendfile header needs because the web server's working directory is not ours.

On Linux I use sendfile from the opened file to STDOUT_FILENO with an explicit off_t position, in chunks capped at 1 << 30. I retry on EINTR. A zero or failed return stops the loop, which covers a file that is shorter than asked or a reader that went away. sendfile refuses some outputs, notably one opened with O_APPEND, and that refusal arrives on the first call as EINVAL (or ENOSYS). Only in that case, with nothing sent yet, do I fall back. The fallback seeks and copies through a 256 KiB malloc'd buffer with plat_write, handling short writes and EINTR on read. I keep the buffered path as a fallback instead of dropping it, because appending outputs are legitimate. Other platforms take only the buffered path. Stdio buffers have to be flushed by the caller first, since this writes to the descriptor directly.

plat_absolute_path leaves an absolute path unchanged. Otherwise it prepends getcwd, adding a '/' only when the cwd lacks one. It fails when the result would not fit in cap, counting the terminator, or when getcwd fails. The Windows side leans on _fullpath.

Beyond this file, the CGI side needs cgi_x_sendfile_enabled, which is true only for REGISTRY_X_SENDFILE exactly "1". It also needs cgi_header_x_sendfile, which percent-encodes everything but unreserved characters and '/', so a CR/LF or '%' cannot end the header early. The blob GET uses that header for whole-blob, non-HEAD requests. Tests should pin identical bytes through a pipe with an offset, which is the sendfile path, and through an O_APPEND file, which is the fallback. They should also cover the env-value cases, the encoding, a relative name becoming absolute, and an over-long name returning -1.